The out-of-memory test program is meant to check one thing: that rgb2lab, when any single allocation fails, prints exactly one "Error:" line naming the stage that ran out of memory and exits with status 2. It also carries a unit-level check of the ICC module. That check reads, edits and writes profiles, builds tags, and asserts on the module's internal header size and tag ownership. This ties an end-to-end failure sweep to ICC internals and makes it harder to read. The program should test only rgb2lab's behaviour when memory runs out, and its header comment should say exactly that.

The program replaces every unaligned form of operator new so that a chosen allocation throws std::bad_alloc, or returns null for the nothrow forms. FailingAllocation then runs an operation with the n-th allocation armed to fail. Two tests use this sweep. The first, IccOperationsFailInsteadOfThrowing, loads two profiles from the test data. For each it runs ReadFromMemory, ICCXRiteToOrlisk, WriteToMemory and WriteFile, then builds a fresh ICC_CPP_Profile and adds three opaque tags. It expects no exception at every failure point and that a profile that was read still writes to memory, and finally checks that the built header.size equals 132 + 36. The second test drives rgb2lab end to end and looks at its error line and exit status.

The ICC test sits badly in this program. It needs the Unswept helper, which disarms the sweep with std::exchange on g_allocationsBeforeFailure, just so the test's own allocations of the profile and tags cannot fail. It also pins the tag size arithmetic and the ownership rule of AddTag. Those are properties of the ICC module, not of how rgb2lab reports running out of memory. I want to take the test out completely. A trimmed version would still need icc.h and Unswept, and the coupling would remain. Whether the module's no-throw guarantee is still exercised somewhere else is worth a look, probably in the ICC module's own tests. This program should not own that guarantee.

With that test gone, Unswept has no callers, so it goes too, along with the include of utility that only std::exchange needed. icc.h is no longer needed. driver.h and testutil.h stay, because the remaining rgb2lab test uses them. The opening comment has to change as well: "No exception may leave the ICC module" no longer describes anything here, and the sweep is over "a run" rather than "an operation". FailingAllocation, the operator new and delete replacements, and the rule that a negative counter means disarmed all stay the same.

The test that remains should keep pinning the end-to-end contract. For every n until no allocation fails, the output should be the progress of a full run so far, followed by exactly one error line. That line should name the stage whose progress line came last, or the next stage, and the exit status should be 2. The sweep should also still reach at least one failing allocation, so the test cannot pass without doing anything.